Turning a JSON number into display text currently parses it with strtod_l and a "C" locale made by newlocale. Those are POSIX calls, and this code needs to build on platforms that lack them, as the rest of the platform layer is moving to portable code. The output must not change. The decimal point must still be "." whatever the process locale is. Rounding must stay correct. JSON texts that pass the reader but fall outside double range, such as 9e308 or 1e-400, must still become a signed infinity or a signed zero, not an error or garbage.

Today NumberText sends integers of 12 or more characters with no '.' to ExactInteger. Everything else goes through strtod_l with a static C locale, and the result is handed to FormatGeneralNumber. strtod_l gives three things at once: correct rounding, independence from the process locale, and saturation to ±infinity or ±0 out of range. Only the first two come from std::from_chars for double, which is standard, ignores locale and rounds correctly. On result_out_of_range, though, it reports the error and leaves the value unwritten. So I need to rebuild the saturation myself instead of just swapping the call. Calling std::strtod would be simpler, but it depends on the global locale, and that is the reason strtod_l was used to begin with.

An out-of-range text is either enormous or tiny, so I only need to know which side of 1 it sits on. I split off the exponent at 'e' or 'E', drop a leading '+' that the integer from_chars won't take, and parse it as int64. I find the first nonzero mantissa digit and count its place relative to the decimal point. That gives a positive count of integer digits, or the negative of the zeros after the point before it. Magnitude plus exponent above zero means overflow, otherwise underflow. An all-zero mantissa never overflows. If the exponent itself is beyond 64 bits, its sign decides. The sign of the result comes from a leading '-' on the text, which gives -infinity and -0. The magnitude scan skips that '-' because it looks only for digits 1 to 9.

The ExactInteger path stays as it is. Tests should check that 9e308 and -9e308 give the signed infinities through FormatGeneralNumber. They should check that 1e-400 and -1e-400 give signed zeros. They should cover exponents with an explicit '+', forms like 0.000…1e310 that straddle the boundary, and exponents too long for int64 in both signs. Ordinary decimals must still format with kDecimalSeparator, unaffected by the locale.